The structure panel rebuilds every row from the designation registry each time it refreshes. On a project with tens of thousands of entities, that makes every refresh slow, even an autosave or checkpoint sync that touched one module. Views have no cheap way to ask the registry whether anything changed since they last built from it, or whether only one module's record changed. I want the registry to answer those two questions reliably, loads and reloads included, so the panel can keep the parts it already made and redo only the modules that changed.

Today `DesignationManager` changes `data` through several paths: `_load`, `_reload_if_changed` when the file signature moved, `update` (which `sync_module` and `update_current` go through), `save`, and the phases of `_scan`. None of them leaves a mark a reader could compare against. A view that wants to skip unchanged work has two choices. It can rebuild everything, or it can walk and compare the whole record, and that walk costs about as much as the rebuild. The registry knows when it changes `data`, so it is the right place to record that.

I plan to keep a monotonically increasing stamp: one overall latest, one for changes beyond a single module, and one per module key. The counter has to be a single atomic shared by the whole process, not a member that starts at zero. Otherwise a registry destroyed and recreated at the same address could hand out a stamp a view already cached, and the view would wrongly reuse stale rows. With one sequence, no stamp is ever seen twice.

To tell a one-module change from a general one, `update` clears a per-call marker before running the change. `sync_module` and `update_current` set that marker to their key inside the lambda. If the marker is set afterwards, only that module is stamped; otherwise the whole registry is. I stamp even when the change returns false and no write follows, because the lambda may have altered `data` in place anyway. For the same reason `save` stamps: callers may have edited `data` under `lock()` before asking for the write. `_load` stamps up front. `_reload_if_changed` stamps only past its early return, so an unchanged file leaves the stamps alone. `_scan` stamps after marking vanished modules deleted and before each new module's sync. It stamps once more after the loop, because the loop probably records per-file currency through paths that don't stamp. I still need to check exactly what that loop writes.

One subtlety: a module stamp does not advance the whole stamp. A view that caches a module's block must check both that module's stamp and the whole stamp. An unknown module reports 0. The stamps are plain members read under `lock()`, like `data` itself, and the header comment needs to say so. The header also needs `<cstdint>` and `<unordered_map>`, and this file needs `<atomic>`.

The panel side needs reworking into per-module blocks so it can reuse what it made. It seems to fingerprint each module's record too. I take that to be a content check behind the stamps rather than a replacement for them, since hashing every entity on every refresh is what I'm trying to avoid.

Tests should pin down the following. Stamps strictly increase across calls and across two registries. `update_current` and `sync_module` advance that module's stamp and the overall stamp, but not the whole stamp. A plain `update` advances the whole stamp even when its change returns false. `save` advances it. A reload with no disk change advances nothing. A registry created after another is destroyed never repeats a stamp.